In memory mode, every zone that names the same sample decodes and holds its own full copy. Instruments often map one file, or one embedded block, to many zones, so memory use and load time grow with the zone count rather than with the number of distinct samples. Zones that name the same sample in the same format should share one decoded copy. Separately, the preload buffer is always the instrument's full preload length, even for short, non-looping samples that end well before it. It should be no longer than the sample needs.

Today each MZone owns two vectors, int16Data and floatData, and only one of them is used depending on int16Samples. loadWhole reopens the reader, calls allocateData (a try/catch around allocateZeroedData that turns bad_alloc into a false return), reads the whole sample into the vector and closes the reader. Nothing is shared, so ten zones pointing at one file decode it ten times. loadPreload always sizes the buffer to preloadFrames. When the length already matches it zero-fills the vector in place, and then streamRead fills it from settings.start.

To share the decoded data, I'm moving it into a reference-counted MSampleData held through a shared_ptr. The zone keeps raw int16View and floatView pointers for the read path, and a cache owned by the instrument loader hands out existing copies. The loader already deduplicates embedded blocks through blockPositions, so its lifetime fits a per-instrument cache, and every MZone it constructs gets a pointer to that cache. A process-wide cache would outlive instruments and raise eviction questions I don't need to answer yet. The cache key has to identify the sample, not the zone. For files that is the path. For embedded blocks the path is empty, so I use the block's offset in the container with a leading control byte, so it cannot collide with a real path. The lookup also checks frame count, channel count and the int16 flag, so zones that decode the same source differently never share.

Shared buffers bring a hazard: the preload is rewritten in place on reload. If a zone's data object is also held elsewhere, writing into it would corrupt the other holders. So loadPreload reallocates whenever the size differs or use_count() is above one. loadWhole always allocates fresh before reading and stores the result only afterwards. The new storage probably isn't zero-initialised the way vector::assign was, so I zero explicitly. After a whole read I keep the frame count that readFrames delivered and zero the frames after it. Before a preload read I zero the whole buffer, because streamRead may deliver fewer frames. streamRead gains an overload that takes the length, and the old two-argument form forwards preloadFrames.

For the preload length, a looping zone may read any part of the sample, so it keeps the full preloadFrames, as it does when there is no reader. Otherwise the voice stops at the sample's last frame. The interpolation reads at most two frames past it, so the length is the frames remaining after settings.start plus that two-frame tail, clamped between 1 and preloadFrames. Looping here means loopMode is at least the loop code and loopStart is below loopEnd. A degenerate loop counts as non-looping.

Taking out the try/catch means allocation failure no longer comes back as a false from allocateData. I need to check where a bad_alloc from the new data object now ends up, and whether the "too large is treated as unopenable" behaviour still holds. freeData now just resets the shared_ptr and clears the views, so one zone dropping its data leaves the others intact.

Tests should check the following:
- Two zones on the same path, and two on the same embedded block, end up with the same data object.
- Zones that differ in int16 mode, channels or frame count do not share.
- A short sample's tail past what the reader delivers reads as silence.
- A non-looping zone's preload length is the remaining frames plus two, capped at preloadFrames.
- A looping zone keeps the full length.
- Reloading one zone's preload leaves another zone's shared data unchanged.